The help text for the site-check command describes its JSON output only by an example. It does not say which severities exist, what "page" holds, what order findings come in, what the counts cover, or when "cancelled" is true. Script writers need these spelled out so they can rely on the output.

Today the help string in SiteCommands shows one sample finding with severity, page, line, column, entry and message. It also says line and column are 0 and entry is "" where there is none, and that non-UTF-8 bytes become U+FFFD. It stops there, so a consumer has to guess the allowed severity values and whether "page" is a path or a title. They also have to guess the ordering and whether the counts cover all findings or only those listed. The "cancelled" flag is never explained, though it can't be true for this command.

I'll extend the same help string rather than point to separate documentation, because the usage text is what users of this command see. I'll state the three severities: error, warning and note. "Page" is the file name in the project folder. Findings come page by page in page-list order, and within a page by line and column. The counts are of the findings listed. "Cancelled" is true only when the editor's Cancel stops a check, and this command always checks every page. Those claims need checking against the output code: the sorting, what the counts count, and that the command never sets cancelled. A help-text test, if one exists, needs updating.